The table finder misreads tables whose header is a run of months or weekdays in sequence, such as "Sep" to "Feb" or "Mon" to "Sun", and often splits the rows at a shorter period. A run of such names should fix where each row ends, so that these tables come out at their true width.

At present, RowsEvidence accepts a width only when something tells it: a units row, an empty top-left corner, row titles, keys, or numbers that keep their order down the columns. Otherwise shorterPeriod may claim that rows repeating about as well at a divisor of cols really belong to that shorter period. Monthly rainfall or a weekly timetable has values that look alike at any period, so the table can be cut into pieces. Yet the header itself says where the row ends, because the names run in turn and stop. I mean to treat that run as one more thing that tells the width. It would sit alongside the other signals in widthTold, bypass the shorterPeriod rejection, and carry its own modest evidence floor.

The check has to be strict. It needs at least CalendarMinCells names, wrapping Dec to Jan and Sun to Mon. The cell after the row must not be a calendar name, and a full-width run must not continue from the line above, since "Sep" to "Dec" may be the tail of a longer run. At most one plain text key may come before the names. I'll set the minimum at 4 and the evidence at 0.15. The comment will record the tolerated ranges: 12 cells loses farm-weather's eleven months, and an evidence of 1 outweighs better readings. I expect the whole-corpus counts for farm and cycle to shift, so they need updating. A boundaries test should pin down a Season header running Sep to Feb as a 4x7 table.